Building a scorer always works out the number verdicts for every possible pair of stroke counts before it scores anything. That suits a full scan of candidate names, but explaining one typed name pays the same cost for a single cell, so explaining a name is far slower than it needs to be. Explaining one name should only do the work for the stroke counts that name actually has. A name's explained score must still equal the score it gets in the suggestion list, and scans must stay as fast as they are now.

Today the Scorer constructor fills `numbers_`, `numberTotal_` and `rowBest_` eagerly. It loops s1 from 1 to `kMaxStrokes` and, for a two-character name, s2 from 1 to `kMaxStrokes`. For every cell it calls `GridsFor` with the surname's strokes, then `Interpret`, and turns six verdicts (four grids, three-talent, pairing) into weighted points. Every Scorer pays for up to (kMaxStrokes+1)² interpretations. A scan uses all of them, but explaining a single name needs exactly one cell, so nearly all of that work is thrown away.

My plan is to move the per-cell body into a helper, `readCell(s1, s2)`, and keep a `read_` flag per cell. The constructor gets a new `allCounts` argument. When it is true, the loop reads every cell up front as before. When it is false, the loop does nothing and `score` reads its cell the first time it is asked for, checking `read_[cell]`. A cell where `GridsFor` finds no grids is still marked read and keeps zero points, as the eager loop left it. Because `score` is const, the tables and the read flags become `mutable`, and `readCell` is a const member. It needs the tables and the surname later, so the Scorer now holds references `tables_` and `surname_`. That means the Scorer must not outlive the `ReferenceTables` and `GridState` it was built from. `Run` owns both alongside `scorer_`, which should be fine, but I will check.

Why not go lazy everywhere and drop the flag? Two reasons. First, `bound` probably relies on `rowBest_` being the true best of each first-count row to prune pairs. With lazy reading, `rowBest_` only reflects the cells read so far, so pruning against it would be wrong. Second, `scoreAllPairs` can split the work across two workers. Filling `numbers_` and `std::vector<bool>` flags from `score` on two threads would race, since writes to different bits of a `vector<bool>` touch the same word. So scans keep reading every cell up front, and after construction they only ever read the tables. The lazy path is for single, one-threaded scoring, such as explaining one name.

This also means callers have to choose. `Run::buildScorer` takes `allCounts` and passes it through. The scan paths (collect, scoreAllPairs, best) should build with true. The explain path should build with false. I need to look through every caller and make sure nothing that calls `bound` or runs multithreaded gets a lazy scorer. The header comment should say that the verdicts are read all at once for a scan, or only for the counts a score asks for.

Edge cases: a one-character name uses s2 = 0 and `seconds` is 1, so `at(s1, 0)` is the cell and `readCell` must accept s2 = 0. The eager loop already starts s2 at 0 in that case. The index and the `GridsFor` arguments come out the same as in the eager loop, so a lazily read cell should hold exactly the values the eager loop would have stored. `surnamePenalty_` and the tone tables are still computed eagerly; they are cheap.

For tests, the important property is that explaining a listed name gives the same score the list showed. For each surname's list of 40, I will call `ExplainName` on each suggestion with the result passed in. I expect exactly one name back, the same score, and a rank equal to its position plus one. That compares a lazily built scorer against an eagerly built one across many stroke pairs, and catches any difference in indexing or cell contents.